When a file is scanned for fragments, its candidates land under the fragment category, and the scan listing shows them with ids such as "3/1/0". Those ids only describe where the candidates sit in the current session, which depends on what was fragment-scanned and in what order. In a later command that loads the source fresh, the same id names nothing or names something else. Candidates should be listed under ids built from the scanned file's own id plus the candidate's index, so a user can copy an id from the listing and use it later.

Node ids today are just child indexes walked down from a category, as FindNodeById does. That holds for files found through the directories, because a fresh load rebuilds them the same way. Fragment folders, however, are added under fragmentCategory one per scan, in the order scans happen. So "3/N/..." cannot identify anything across runs. What does last is the id of the file that was scanned, so I want a printed form of "fileId:candidate", with "fileId:" (an empty index) meaning the folder holding all of that file's candidates.

I don't want to change how nodes are stored or how FindNodeById walks. Instead I record an origin per fragment folder and translate only when printing. FragmentScanNode, when it adds a folder, resizes context.fragmentOrigins to the fragment category's child count and stores the scanned node's id. Getting that id needs NodeIdOf, a search from the categories that returns an empty string for a node that isn't in the tree. LastingNodeId rewrites only ids starting with "3/", which I take to be the fragment category's place in Categories(). It parses the folder index strictly with from_chars and leaves the id alone when the index is bad, out of range, or has no recorded origin. That way a bare "3", an unrecorded "3/0" and an unknown "3/2/0" print unchanged. TreeText passes every non-category id through it.

Parsing the candidate form must be strict. It rejects no colon, an empty file part, a second colon, signs, letters, and indexes over nine digits, so that from_chars cannot overflow. The old FindNode wrapper in the load runner becomes redundant. Resolving the candidate form on lookup probably belongs to FindNodeOrSay, which still needs a look. Tests should pin down the text round trip, the rejected inputs, NodeIdOf for a known node and a foreign one, and the LastingNodeId mapping for recorded, unrecorded and out-of-range folders, and for ids outside category 3.